When someone importing ledger data reaches the page asking where the data should go, or the page asking where advances come from, and moves on without choosing, the import should end on the failure page. That page must give the specific reason, and a test should hold this behaviour in place.

Each wizard page in Importowanie is built inline from the same chain: nowyKrok, ustawID, ustawObecny, the lines, then a control and ustawDalej reading dozor. wybierzFirme does this around a free helper, lista. wybierzPM does the same with a two-way dodajTakNie. Each page therefore repeats its own "nothing chosen" handling, so the ledger pages are the places where a missing answer could slip through without a clear message. I'd rather have one place that reads the answer and, when there is none, goes to the failure page with a given reason. So I'm turning the list page into a member lista with a callback. I'm adding wybor for two-choice pages and odpowiedz, which returns an empty optional after showing the `brak` reason. The ledger pages can then pass their own texts.

The test uses the TV/Dane firm and runs the wizard for two declaration sets given to zestaw. The exact meaning of those flags needs a look in zestaw, but {false, true, true} reaches the destination page and {false, true, false} reaches the advances page. For each set it resets otrzymany and runs the wizard. It expects no result and exactly two lines: the general failure line, then the specific reason. Resetting between iterations matters, so a result left over from the first case cannot hide a failure in the second.